Losing the window's focus is meant to hold the snow attack level. Today the loss is reported only once, to whichever loop takes input first, so the level can miss it, for example when the focus was already away as the level started. The level should hold whenever the focus has gone away since its last snapshot, or is away at its start. After a resume while the focus is still away, it should not hold again at once.

Right now take_focus_loss in the input code turns the focus into a one-shot event. A static focus_loss_reported lets focus_lost be 1 in exactly one snapshot per loss, once the focus has been out for FOCUS_SETTLE_USEC. That flag is global, so whichever caller of take_input comes first probably takes the event, and the level never sees it. A level that starts while the focus is already away gets no hold. I would rather have the input report a state, focus_away, for as long as the settled loss lasts, and let each consumer find the edge against its own previous snapshot.

So hold_snowattak_if_asked takes the whole previous INPUT instead of keys_before and holds when focus_away is set now but was not before. run_snowattak_pass keeps a full copy of level->input before take_input. A level's first snapshot before is all zero, so a focus that is away at the start counts. If the focus is still away after a hold ends, before is already away, so there is no second hold at once. The header comment and the INPUT field comment need the new meaning too. A test should pin down three cases: away now but not before holds once, away both times does not hold, and back now does not hold.